The photo copies that get uploaded show the wrong date on the server. Each copy is stamped with the moment it was made, not the time of the photo it comes from, so even though the upload preserves file times, the server lists every photo as new. Copies should carry their source photo's modification time, and failing to set that time should not fail the copy.

Today PhotoCopyMaker::make opens the source through ReadOnlyFile, reads it through a vips source built on that descriptor, processes it, and writes the result with QSaveFile, which commits by replacing the destination. The new file therefore gets the current time. SFTP's "put -p" passes on whatever time the copy has, so that time is what the server shows. To fix this I take the source's times from fstat on the descriptor I already hold, rather than calling stat on the path again, so the times come from the file actually read. If fstat fails I report it with the same "could not be read" message, since errno is set either way.

After commit succeeds I apply st_atim and st_mtim to the destination with utimensat. It has to happen after commit, because the rename replaces the file and would undo anything set earlier. A failure here only warns: the copy is whole, it just shows its upload time. A test should check that a made copy's mtime equals the source's and that make still returns true when times cannot be set.